The external sort used to build index tags fails silently when misused. Adding entries after the sort has been finished, or reading results before finishing, gives undefined or garbage output instead of a clear error. A very large memory budget can also push the in-memory entry count past what 32 bits can address. Misuse should fail loudly, and the capacity should stay within that range.

Right now `ExternalSort::add` spills a run when `m_order` reaches `m_capacity`, and `next` reads from `m_order` or the merged runs. Neither of them checks `m_finished`. A call to `add` after `finish()` quietly appends to state that has already been sorted or spilled. A call to `next` before `finish()` walks unsorted data. I want both to throw `std::logic_error` with a short message naming the misuse. These are programming errors, not I/O failures, so I use `logic_error` rather than `IndexError`, and I need `<stdexcept>`. The capacity is computed as `max(kMinEntriesInMemory, budget / (m_entrySize + sizeof(Item)))`, which has no upper bound. In-memory positions are probably held as 32-bit values, so a huge budget could overflow them.

I'll change it to `std::clamp<std::size_t>` between `kMinEntriesInMemory` and `UINT32_MAX`. This keeps the old lower bound and adds the ceiling, and it is simpler than checking at every index site. The explicit template argument avoids a type mismatch between `size_t` and the constants. The buffer reserve already caps itself at `1 << 20` entries, so only the capacity needs bounding. Tests should check that `add` after `finish` throws, that `next` before `finish` throws, and that the normal add, finish, next sequence still returns the entries sorted.